A load can currently be given a deactivation at its creation step by inserting a deactivating state there, which slips past the guard that Deactivate already applies to the creation step. The next propagation would then turn the creation itself into a deactivation. Inserting such a state should be refused with the same "Load cannot be deactivated." error and leave the load unchanged. Separately, deactivating a load created in a perturbation step should report the perturbation/base-state error, not the creation-step one.

Deactivate refuses the creation step with kloC_CANNOT_DEACTIVATE, but Insert accepts any kloC_LoadState, including one with deactivate() set. So a caller can write a deactivated state into the creation record, and later steps would carry it forward. Guarding propagation alone would let the bad state sit in the records, so I'll refuse it in Insert itself. The condition is a deactivating state where states_ is empty (the insert would become the creation) or where stepName equals CreateStepName(). The check has to run before Recs::Find touches the record so nothing is mutated. Reusing kloC_CANNOT_DEACTIVATE keeps the message identical to Deactivate's.

In Deactivate, the perturbation assertion runs after the creation-step one. A load created in a perturbation step therefore gets "Load cannot be deactivated." even though the more specific reason is that it belongs to a previous base state. I'll move the perturbation check ahead of the creation check. In the tests, the "SL"/"Step-2" expectation then changes to "Load defined in a previous base state cannot be deactivated.", with a comment on the ordering. I'll also add a refusal case that inserts a deactivated kloC_ConcentratedForceState at Step-1 of an "SSS" load. That case should pin the message and show the snapshot is unchanged, just like the other refusal cases.